Log files can't be used when their path holds characters outside the system's ANSI code page, such as a user folder named in Cyrillic or with accented letters. The program keeps paths as UTF-8, but the Windows file layer passes them to the ANSI APIs. There they are misread, so opening, replacing, deleting or checking the log fails or hits the wrong file. Any valid Windows path should work for every log file operation. Error reports for these operations should still carry the system's message text.

The Win32 file system class takes every path as a std::string, which the core keeps in UTF-8. It then hands that string straight to the ANSI calls: CreateFileA in Open, MoveFileExA in the replace loop, DeleteFileA in Remove and GetFileAttributesA in Exists. The ANSI layer reads those bytes in the active code page, not as UTF-8. Any non-ASCII path therefore turns into a different name or an invalid one, and the user sees a "file not found" error or a failed replace. ThrowLastError also builds its message through a local SystemMessage helper that calls FormatMessageA. The ANSI text it produces may not be UTF-8 either.

The fix is to convert each path at the boundary and call the W variant. I'll use a shared Widen helper from a WideText header, with Narrow for the return direction, because the e2e file helpers, the registry store and the entry point need the same conversion. I won't scatter MultiByteToWideChar calls through each file. Changing the core to carry wide strings would also be wrong, since the core is platform-neutral and UTF-8 there is deliberate. The FormatMessageA helper moves out to a shared SystemErrorText function. Other Win32 code needs the same error text, and it should come back as UTF-8 rather than ANSI. I expect that helper to keep the old behaviour: trim trailing line ends and spaces, and fall back to "Error N" when the system has no message. I still need to check that. The ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND test that sets IoError's not-found flag stays the same.

Some edge cases need care. In the MoveFileExW retry loop I'll convert inside the call, which re-widens on every attempt. That costs little next to the 50 ms sleep. Remove is noexcept, so Widen must not throw on malformed UTF-8, or Remove must catch it. I need to check how Widen handles invalid sequences. The file's own error messages still join the UTF-8 path into the IoError text, which is what the core expects. ListFolderFiles lives in FolderListing and probably needs the same switch to FindFirstFileW with Narrow. Otherwise listing returns names that Open can't reopen. The e2e helpers also have to move to W calls, or tests would create files the program can't find.

A test should create a log under a folder whose name holds characters outside the code page. It should then go through the file system's operations on it: open, write, replace over an existing file, check Exists, list the folder, and remove. Each step should work on the same file on disk. A separate check should confirm that a missing file still raises IoError with the not-found flag set and a non-empty message.